When a signatory brings in a signing certificate from a PKCS#12 file, the file is taken whatever person it was issued to. In this flow, the certificate for "J. Smith" is kept for the signatory "Lee". The certificate should be refused when it is made out to someone else, naming both people, and nothing should be kept. A certificate that matches the signatory by name and approval number should still be accepted.

Today the panel test drops a lee.p12 built from a freshly made key whose certificate names "J. Smith". After the password is given and the dialog submits, nothing is asked. The panel then shows "CN = J. Smith" and Lee's key opens with "lee-pw". That is the bug: import never compares the certificate's subject with the signatory. The other tests suggest SigningKey::import now receives the signatory's subject, a name and an approval number, and refuses a mismatch. The panel test has to expect that refusal.

I keep the J. Smith file for the first submit. The test should then expect a message box titled "Signing certificate" that says no certificate was kept, that it is made out to "J. Smith", and that it is not made out to the signatory "Lee" (approval number "D-2"). Lee's key must not open afterwards. Next I overwrite lee.p12 with an outside-authority certificate naming "LEE" with serial number "D-2" and submit again from the still-open dialog. Nothing should be asked, the info should start with "CN = LEE", and the key should open. Using "LEE" in capitals probably pins down that the name match ignores case, which is worth checking in the comparison.